Holding a small file always waits up to ten seconds for another holder to let go, and no caller can ask for less. That fits a data file's hold, which is kept for one whole change with its backup. It does not fit the problem log's turn: a line is written while data files are already held, so it cannot sit behind a trim for that long. Callers need to choose the longest wait themselves, including a single try with no wait. The default wait stays as it is, and a hold never waits past the bound it was given.

Today `hold_file(path, create, held)` loops over its tries. After each failed try it calls `native::pause_before_next_hold(waited_ms)`, which decides both how long to pause and when to give up. The only bound is built in, and the header comment promises "up to ten seconds". The current test pins that fixed window: the paused time must fall between 5000 and 10000 ms, both when another holder keeps the file and, off Windows, when the name keeps moving to another file. The problem log's new turn takes the side file with a shorter wait of its own, and test helpers want to grab a hold with one try. Neither fits that fixed window.

I'll add a trailing `longest_wait_ms` parameter that defaults to a named constant of 10000, so existing callers keep their behaviour. I'll pass it through to `pause_before_next_hold` in both the Windows and POSIX versions, and update the friend declaration in `HeldFile`. A default argument is better than a second function because every call site stays readable. I also want 0 to mean one try with no pause. The pause helper probably needs a look so that it caps the last pause at what is left of the budget. Otherwise a 50 ms limit could overshoot by a whole step. The header comments should say the wait is whatever the caller asks for, not ten seconds.

The test gets the wait as a per-case optional, plus lower and upper bounds on the counted pause time. With the default wait the bounds stay at 5000 and the constant. With 50 ms the paused total must be exactly 50, which rules out undershooting and overshooting alike. With 0 there must be no pause at all, yet the call still fails as held by another copy and leaves `held` empty. The case where the name keeps moving also gets a short-wait variant, except on Windows, where that case is impossible. The existing check that every try after the first comes after a pause stays.